The HDLC package slot and the PSTN signalling link slot each restate the same rules: they do the switching of their own connections, so they take connection priority 1 and serve both the output and the input stream. That duplication lets the two drift apart. Any further slot that runs an HDLC channel on its lines would have to copy it again. These shared rules should be stated once for every such slot, with no change in how either slot behaves.

Today both HdlcSlot and PstnSlot inherit privately from Slot and publicly from HDLC::Notify. Each one overrides GetConnectionPriority to return 1, and IOnOutputStream and IOnInputStream to return true. Only HdlcSlot carries a comment explaining why: the channel wires the line when it opens. I'll add a small base class that inherits Slot and HDLC::Notify and holds those three overrides with that explanation. Both slots will derive from it. Each keeps its own IHw* connect and disconnect hooks, Ioctl and GetName, because those differ by kind. The PSTN slot keeps its LAPD::Notify and ProtocolsFamily bases.

The base has to inherit Slot as protected, not private, so the derived slots can still reach Slot members. I'll keep the three shared overrides private in the base so derived kinds don't casually call them. Both headers need the new include. Other code that converts these slots to Slot* (the factories, for example) probably still compiles, but the access path through the new base needs a look. A test should confirm that both slots still report priority 1 and claim both streams.